The book tool's repair is too harsh with one kind of damage. When a recipe's text runs past the end of GRTN3.DAT, repair throws the whole text away, even though most of it is still in the file. It should keep what the file still holds, as the program shows it. Only a text that starts past the end should lose its text. Import also changes the book without keeping a copy first, unlike repair. It should save the book as it was into the backups folder before importing, so that a bad import can be undone.

The damage table in `checkAndRepairADamagedBook_data` has only one row for a text that overflows GRTN3.DAT. It patches the field at offset 138 of record 5 with a huge length, and it expects the repair to say the recipe "perd son texte". That is not what I want. The program itself can show the part of that text that lies inside the file, so repair should keep the same part. The repaired message for that row becomes "« Recette 004 » garde les…". I'm adding a sibling row that patches offset 134 instead. That field is probably the text's start offset. In that case nothing of the text is in the file, and "perd son texte" is still the right outcome. The two rows together pin down the boundary: a start inside the file keeps its bytes, a start outside loses them. Both rows expect the same detection message, since the check reports "le texte" of record 5 either way.

For import, I'm tightening `importSkipsWhatTheAddPageRefuses`. Before running the tool I take the book's bytes. After the run (exit code 1, because some lines are skipped) I expect exactly one folder under `sauvegardes`, and its book bytes must equal the original. Checking the exact count guards against a backup per imported recipe. Comparing bytes guards against a backup taken after the first write. A failed import still takes the backup, which is the point: the user can recover even when the run reports problems. The tool's import path then needs to take the same kind of backup that repair already takes, and the repair code needs to clamp the text to the file's end rather than dropping it. Both of those live outside this test file.

`programStarts` builds a FakePlatform, a Module1 and a throwaway QWidget by hand. The create tests now open a book the same way through `testbook::OpenedBook`, which exposes `started`, `platform` and `m`. I'm switching to that helper here too, so the start-up check is written once. That lets me drop the fakeplatform and QWidget includes from this file.

I should also confirm that the repaired book still passes `programStarts` for both text rows, so the program can open whatever repair leaves behind.